When a macro runs with nobody at the screen (telvora --run-macro), any built-in dialog it opens still shows modally and waits for an answer that never comes, so the run hangs. Such dialogs should be declined as Cancel would, and stderr should say which dialog was declined.

Right now runBuiltInDialog looks up the template resources/dialogs/NAME.dlg. If there is none it returns -1. Otherwise it builds a BuiltDialog and runs it modally. An unattended macro run already tells the macro program it is unattended, but the dialog layer has no idea, so any macro path that reaches a built-in dialog blocks for ever. I plan a file-level flag in the dialogs code, set through a new setUnattended(bool), and have runBuiltInDialog check it before it builds anything. When the flag is set, it prints "telvora: dialog NAME needs an answer: cancelled" to stderr and returns IdCancel. Callers already handle Cancel, so no caller has to learn a new result.

The missing-template case stays first and still returns -1, so that error is not hidden as a cancel. runMacroUnattended has to turn the flag on next to the existing program().setUnattended(true). I should probably also look at whether modeless dialogs can start waits of their own. A test should set the flag and check that a known template gives IdCancel and prints the stderr line, and that an unknown name still gives -1.